When the connection to the host drops mid-game, the chat client just loses the player. It should try to get back into the same seat by itself for a while. Then it should let the user retry or give up. Leaving on purpose or being removed by the host must not trigger a comeback.

Right now the Tchat constructor fills turnHandlers_ from the command table and then sizes and positions the window. resizeEvent only re-places the panel. closeEvent sets closing_, stores the window bounds and emits closed. Nothing in this file knows about a lost line. I'm putting the reconnect logic in its own file and wiring it in at three points. The first is a buildReconnect() call in the constructor. It has to run after the turn table is inserted, because it registers its own message handlers (seat key, kicked, seat held, seat back), and building the table afterwards could clobber them. The second is placeReconnectBar() in resizeEvent, so the bar follows the window the same way the panel does.

The third point is closeEvent, inside the !closing_ guard, where leaveForGood() runs. A deliberate close must stop any retry timer and drop the seat key, so the client never tries to come back after the user has gone. Being inside the guard also means it runs only once. A test should shorten reconnectForMs and check three things: that closing mid-reconnect stops the attempts, that a kicked client never retries, and that the bar stays placed after a resize.